The user32/kernel32 binding for the window-manager port translates the OS version record to and from the native OSVERSIONINFOA one field at a time, including an element-by-element copy of the service-pack string. It is long, easy to get out of step with the port's record, and its comment promises behaviour on failure that the code does not deliver. I want the wrapper to pass the caller's record through to the native query and back as a plain byte image. The build should fail if the two layouts ever drift, so correctness rests on checks rather than on hand-kept assignments.

Today GetVersionExA zero-initialises an OSVERSIONINFOA, assigns the size, major, minor, build and platform fields from the caller's OsVersionInfo, and copies csdVersion into szCSDVersion with std::copy. After the call it performs the same steps in reverse. That reverse copy runs whether or not the call succeeded, so the comment claiming a failed call leaves the caller's record untouched is wrong. The compile-time guards are that the total sizes are equal and that the two string fields are the same size. Nothing checks where the fields sit. A reordering in OsVersionInfo would still pass as long as the sizes matched, and the hand-written mapping would have to be spotted and fixed by eye.

Because the file already asserts that sizeof(OsVersionInfo) equals sizeof(OSVERSIONINFOA), I can memcpy the whole record into an uninitialised native struct and memcpy it back afterwards. That makes the wrapper a pure mirror. In place of the csdVersion size check I will add offsetof checks on majorVersion and platformId, which are the fields the layering rule reads, against dwMajorVersion and dwPlatformId. With the size check, these catch the realistic kinds of drift. The std::copy code no longer needs algorithm and iterator. The new code needs cstring for memcpy and cstddef for offsetof. I am keeping the unconditional write-back on failure and dropping the misleading comment. offsetof requires OsVersionInfo to be standard-layout, so its declaration in the header still needs a look.

A test through the real binding should set osVersionInfoSize, call the method, and check three things: the call succeeds, platformId comes back as kVerPlatformWin32Nt, and the major version and size field survive the round trip. The static_asserts themselves cover a size mismatch and a shift in majorVersion or platformId at build time.